The main window's behaviour object can build pages, handle keys and run start-up, but several features of the old program have no home in it yet. It has no window modes: start minimized to the tray, start as a bar, mini, or hidden until a hotkey brings it back. It has no protected pages or file password. It has no recent lists of launched bookmarks and opened files, and no way to launch a bookmark again from the tray menu. It has no global hotkeys or autostart. I want the board to offer all of these, with the platform pieces replaceable so tests can run without a real desktop.

Today Board takes the program files, the BoardState, the Prompter and the Desktop. It owns FormVars and three handler groups: PageDisplay, KeyboardNav and StartUp. Nothing in it knows about hotkeys, autostart or the screen saver. It has no page-password list and no recent lists. It also has nothing that launches an address, so the window-mode and password handlers have nowhere to live and no services to call.

I'll add two more handler groups, WindowModes and Passwords, built like the others as unique_ptrs that take the Board. I'll expose them through modes() and passwords(). WindowModes already calls b.hotkeys().unavailableReason() and the Prompter, and MainWindow's lock panel calls passwords().ProgPassButtonClick(), so the accessors need to exist. I need to check that both handler classes compile against these accessors.

For the platform services I considered two ways to supply them. One is for Board to build the X11 and XDG implementations outright. The other is to take interfaces from the caller. Building them outright would tie every test to a live X server and the user's autostart folder. So the constructor takes a Platform struct of raw pointers that defaults to empty. For any pointer left null, Board creates X11Hotkeys, XdgAutostart::forThisProgram() or XdgScreenSaver, keeps ownership in a unique_ptr and points the struct at it. The accessors can then dereference m_platform unconditionally. One ordering point matters here. The fallbacks are filled in the constructor body, after the handler groups are constructed, so no handler constructor may touch hotkeys() during construction. I need to check that WindowModes and Passwords don't.

Launching is left to the layer that owns processes. That is a small abstract BookmarkLauncher with a Launch(page, address), set through setLauncher and possibly null. MruList1MruClick parses an entry of the form "text  |page::NN". It returns unless both markers are present with the "::" at or after the "  |". It reads the page and two-character slot, and looks up the URL in the bookmark file. It sets CurrentButton to "B" plus the slot, and then launches only if a launcher exists and the URL is non-empty. So a malformed entry changes nothing, while a missing URL still moves the current button.

The recent lists are plain members. MruList1 is constructed with (20, 10) and MruList2 with (10, 5). showRecent pushes them to the state and blanks the first list when "MMRU" is unchecked. PagePassBox holds the page passwords. The new FormClose writes them back under the Tabs section of the bookmark file when the window closes, so MainWindow's close handling has to call it.

Tests should cover several things. Injected fakes must be used and the real services must not be created. MruList1MruClick should launch the right page and URL and set CurrentButton. An entry without "::" must be ignored. There must be no launch when no launcher is set. showRecent should respect MMRU, and FormClose should persist the page-password string to the bookmark file.